When kestrun rejects a command-line option, its error message repeats the option and its value as typed. If that text contains escape sequences, line breaks, carriage returns or direction controls, the terminal acts on them: it can retitle the window, clear the screen, or show what looks like a forged log line. A huge value is also repeated in full. The program name is echoed the same way. Every option error should stay one printable line, with long values shortened. Separately, "-s -5" currently reports a missing argument, which is misleading. It should explain how to write a negative value.

Today an option error takes the offending text and puts it straight into the message on standard error. That covers the option name, its value, an unrecognised "--something" and the program's own name. Nothing filters it. A value like ESC ]0; plus a BEL retitles the window. A CR takes the cursor back over "kestrun: …". An embedded LF starts a line that can look exactly like a timestamped log record. A 100000-character value is printed whole. The project already has printableText, which replaces controls with U+FFFD and can mark line breaks with U+21B5. It also now has printableExcerpt, which cuts the shown text after a given number of characters, never mid-character, and appends an ellipsis. The fix is to route every echoed fragment in the option-error path through printableExcerpt with LineBreaks::Marked, and to do the same for argv[0] where it leads the message. Several messages are built from parser exceptions, so I still need to check each place they are turned into text, not only the ones I format myself.

Why an excerpt and not just printableText? Both properties matter together. A line that is printable but hundreds of kilobytes long still floods the terminal. Marking the line breaks, instead of keeping them, is what keeps the whole error on one line. The excerpt counts characters, and a marker for a control or a break counts as one. This means the cut never leaves half of a UTF-8 sequence behind.

The "-s -5" case is a separate wrinkle in the same messages. The parser sees "-5" as the start of another option and reports "Missing argument for option: -s". That is true from the parser's view but useless to the user. I don't want to start accepting a dash-led word as a value, because "-s -v" would then swallow the verbose flag. Instead, when the next word looks like a number, the error should say it looks like an option and give both spellings that work. For -s that is "write -s-5 or --server-id=-5", the same for --server-id, and for -P "write -P-1 or --precision=-1". "-s -v" keeps the plain missing-argument message. "-s-5" still reaches configuration and fails there as an invalid server ID.

For tests, I first update the table row for "-s -5" and add rows for "--server-id -5", "-P -1" and "-s -v" with their exact texts. Then I add a test that crosses a list of hostile values with every option shape that echoes text. The values are an OSC title, an erase-screen sequence, C1 CSI in UTF-8 and as a raw byte, a CR, an LF with a fake log line, U+2028 and U+2029, a direction override and an isolate, and a very long run. The shapes include --unit=, -u, -s, -p, --progress=, -P, --precision=, bogus long and short options, --server=, --enable-format= and --without-progress=. Each run must exit with its status (117 for the unit shapes, 255 otherwise), write exactly one line ending in a newline, and stay under 3000 bytes.

Checking the output with my own isPrintableText would be circular. So the files go to a small Python script that feeds them to pyte, a terminal emulator the project did not write, and to str.splitlines(). The expected verdict is "[]". The program name needs its own run, using runProgram with a hostile argv[0] and the real executable path.

Finally, two exact strings pin down the rendering. One is the --unit error for the title sequence, with U+FFFD standing for ESC and BEL. The other is the named run, where the LF becomes U+21B5 in front of the would-be log line.